The Python bindings for Library expose two ways to insert a shape into a cell: add_shape_to_cell and add_shape_to_cell_unchecked. Each binding repeats the same argument unpacking (cell_id, layer_id, shape) and differs only in the library call it makes. That duplication invites drift: a fix to argument handling in one is easy to forget in the other. I want the two bindings to share one definition of their argument handling, with no change to their Python-visible behaviour, names, signatures or error messages.

Today library_add_shape_to_cell and library_add_shape_to_cell_unchecked each build a static Signature with the parameters cell_id, layer_id and shape. Each then calls method_call<Library, Borrow::Exclusive> with a lambda that pulls a CellId, a LayerId and a Shape out of Args, moves the shape into the library, and converts the result with to_py. The two lambdas match token for token except for the member function they call. So the maintenance cost is that any future tweak, such as a different conversion or extra validation, has to be made twice.

I'll factor the body into a function template parameterised on a pointer to member of Library with the signature bool(CellId, LayerId, Shape). A captureless lambda can't hold a runtime member pointer and still be used the way method_call expects, so a non-type template parameter keeps the lambda captureless, which is probably important if method_call stores or converts it. That rules out passing a runtime std::function or a member pointer argument. Each public entry point keeps its own static Signature, because the name string is what shows up in error messages and must stay distinct. That signature is passed in by const reference. The template signature also forces both Library methods to have exactly that type. If either takes the Shape by rvalue reference or returns something other than bool, the instantiation won't compile, so I need to check their declarations.

Nothing else has to change: method table entries still point at the same two functions. Tests should confirm that both methods still accept positional and keyword arguments. They should check that each returns the bool from its underlying call, and that argument errors still name the correct method.